When the demo company cannot be created because the chosen folder or server database is not suitable, the Persian error message puts a folder path in the middle of a right-to-left sentence. In two of the three such messages the path is inserted as plain text, so its slashes and segments reorder under bidirectional layout and the path reads scrambled. One message already keeps the path intact. Every folder path in these demo-company messages should read left to right as a single unit, so users can see which folder is meant.

There are three places where demo-company creation refuses to go ahead. The first is when the company file already exists in the folder. The second is when the server database already holds the system's databases. The third is when the folder already contains database files. All three build a Persian message and put `folder.displayName()` inside «…» quotes. Only the server case wraps the name in U+2066 (LEFT-TO-RIGHT ISOLATE) and U+2069 (POP DIRECTIONAL ISOLATE). The other two pass the bare name. Inside an RTL paragraph, the Unicode bidi algorithm splits a path at its separators and lays the pieces out right to left, so the displayed path no longer matches the real one.

I add a small helper in the anonymous namespace, `LeftToRight`, that wraps text in the isolate pair, and call it in all three messages. That replaces the inline QChar concatenation, so the wrapping cannot drift between call sites. Isolates are better than LRE/PDF embeddings or an LRM mark because they also keep the path from affecting the neutral characters around it, such as the closing guillemet. Elsewhere the project probably already has a shared helper (export code uses `LeftToRightRun`), and reusing it may be worth a later look. For now I keep the helper local, because this file has no such include.

Only the display text changes. The last argument to `DatabaseError` stays the raw `file` or `folder.displayName()`, with no control characters. Any code or test that compares that field against a path keeps working. The file name inside «…» is left alone, since it has no separators. A test should check that each message contains the path between U+2066 and U+2069, and that the error's path field has neither character.